Every runtime structure that comes back wrapped needs its own hand-written FromRuntime overload. Some sit inline in headers. Others are declared in a header and defined in a source file. All of them repeat the same one-line body that calls the wrapper's UnWrap. This boilerplate is easy to get wrong: a missing or mismatched overload only shows up at a call site. We want each wrapper's pairing of structure, wrapper class and interface stated once, next to the wrapper. Conversion from the runtime should then behave the same for every registered structure, with null giving null.

Today each structure, such as TCefDownloadItem, TCefAuthCallback, TCefBrowser, TCefMenuModel, TCefDomNode or TCefv8Value, has its own FromRuntime returning TRef of the matching interface, and every body is just the wrapper's UnWrap. Some files keep these inline after the wrapper class. Others, such as the menu, DOM, request and value headers, declare them before the wrapper class and define them in a source file. That split exists only because the wrapper is not complete where the declaration sits. The same fact is written two or three times per type, and nothing checks that the interface in the return type matches the wrapper.

I'll put one generic FromRuntime template beside TCefBaseRefOf. It looks the wrapper and interface up in a per-structure traits specialisation. A macro writes that specialisation and also forward-declares the wrapper class, so a header can register a structure before the wrapper is defined, as the menu and DOM headers need. UnWrap is only called when the template is instantiated at a call site, where the wrapper is complete. I prefer this to keeping separate out-of-line overloads because the lookup keeps one template, and an unregistered structure drops out of overload resolution instead of silently matching something else.

The registrations go in every header with a wrapper: this file's eight, plus cookies, permissions, browser and frame, menu, DOM, request and values. The source-file definitions have to go, including the v8 ones. The v8 wrappers and TCefBase still need a look to confirm they get registrations. The macro leaves off its trailing semicolon so each use ends like a statement. A test should check that FromRuntime on each registered structure yields the right interface, and that null yields null.